When a large run of log lines arrives, nothing reaches the line list or the facet counts until every line in the run has been prepared. Only then does inserting start, and it runs alone on one thread. For big bursts, such as opening a large file or a fast tail, the whole insert time adds to the prepare time, and new lines appear late. I want inserting to overlap with preparing so a big run finishes sooner. Lines must still land in their original order, and every line must be counted and filtered exactly once.

Today `on_lines` sizes `prepared` to the run and prepares every line with one `parallel_for` in slices of `kMinSlice`. Then it clears the run buffers. With `facet_columns` set, it counts facet values over all of `prepared` and adds them with `add_facet_counts`. Finally `insert_all(searches)` walks `prepared` under a single write of `lines`. Preparing is spread across threads, but inserting runs on one thread only after all of it is done. The two costs add up, and the helpers sit idle during the insert.

My plan is to cut the run into fixed parts of 2048 lines and pipeline them. First I prepare part zero on its own. Then for each later part, the helpers prepare it while this thread counts and inserts the part before it. After the loop, I insert the last part, which starts at `(n - 1) / kPart * kPart`. I need a primitive that gives the slices to the helpers and runs one extra callable on the calling thread, returning only when both are done. That is a new `parallel_for_beside` next to `parallel_for` in the parallel header. The slicing callback sees indices relative to the part, so I wrap it with an offset. `insert_all` takes a begin and end so it only finishes lines in that range. Facet counting moves into the same per-part step, so each part adds its counts before its lines are inserted.

I keep a single inserting thread instead of letting helpers insert their own slices. Order has to match the run, and `finish_raw_log_data` threads `last_timestamp` from line to line. Concurrent writers would also contend on the lines' lock. Parts of a few thousand lines keep the number of lock holds and service writes small, and they still give the helpers enough to do while insertion runs. The trade-off is one lock hold and one facet write per part instead of one per run. The comment on `insert_all` should be reworded to say one hold per call rather than per run.

Now the edge cases. With `n == 0` nothing is prepared or inserted. With `n <= kPart` the loop does not run, and the final step inserts `[0, n)`. When `n` is an exact multiple of the part size, the final insert covers the last full part, and the loop has already inserted everything before it. During the overlap the reader touches `[begin - kPart, begin)` and the helpers write `[begin, end)`. Those ranges are disjoint, and `prepared` is resized up front, so nothing reallocates underneath either side. `run.clear()` now has to come after the loop, because the helpers read the run's text while they prepare each part.

The test should pin down the new primitive. The caller's own work runs exactly once and on the calling thread. Every index is visited exactly once for sizes around the slice, such as 0, 1, 255, 256, and several thousand and beyond. Existing ingestion tests should still confirm line order and facet totals across runs longer than one part.